When the player starts with -usecwd in a folder that belongs to another user, the game already declines to write its log and settings through links that user has placed there. A recording made with -record gets no such care: if DATA.VCR in that folder is a link to one of the player's own files, that file can be overwritten. Recording should be held to the same rule. The player's file must stay untouched in bytes, place, time and rights, and the refusal must be said once, naming the link and what to do. The cache refusal message should also be checked.

The test LinksInAnotherUsersFolderChangeNoneOfThePlayersFiles builds a folder "theirs" owned by another user, mode 0755, and fills it with links named dozaduzor.log, dozaduzor_cvars.cfg and grpfiles.cache that point at files in the player's home. It then runs the player there with -usecwd, -quick and -h, stops it with SIGTERM, and compares the trees of home and of "theirs" before and after. It also expects exactly one message each for the log and for the cvars file, and a quit status of 7. The cache link is already in place, but its refusal message is not checked, and nothing covers a recording.

A recording is one more file the player writes into the current folder, and probably the most likely one to be opened with a plain create-or-truncate. If DATA.VCR there is a link set by the folder's owner, the kernel follows it and the player's own file gets replaced. So I want the recording to be opened through the same guarded path the cvars file and the cache already use. That way one rule decides and one sentence explains the refusal: "DATA.VCR is not written: <rule>. The link and the file it leads to are left as they are; to keep this file, remove the link or start the game in a folder of your own." A separate check written just for the recorder would drift from the others in both wording and behaviour, and I don't want that.

There are edge cases. The recorder may open its file at startup or only once play begins. With -quick and an early SIGTERM the open has to happen before or around "STARTED UP", so I need to confirm where that happens. The refusal must also be said once, not on every frame that would have been written, so after a refusal the recorder should simply stop recording. Whether a refused recording should affect the exit status needs a look. The test still speaks of status 7 because the settings could not be kept, and I don't plan to change that meaning.

In the test, I add the pair DATA.VCR to film.bin to the links, and -record to the arguments. I extend the expected messages with the grpfiles.cache and DATA.VCR sentences in the same form as the cvars one. The comment gains "and a recording" in its list. The message text for the cache should be checked against what the cache code actually prints.

What the test pins down: film.bin and the other targets in home keep their bytes, place, time and rights, since the treeOf comparison covers both folders. The links in "theirs" stay links. Each of the four refusals appears exactly once in stderr.